The recording tests spend several lines checking values that belong together: a message box's title and icon, the two "last" timestamps in the ini file, and the "nothing written" condition. A failure in one of them says little about the others. In the loop over switched-off and client mode, a failure does not even say which case broke. I want each of these checks to be one assertion whose failure output shows all the related values and, inside the loop, the case. Behaviour and coverage stay exactly as they are. This matches the tightening going on in the other test files.

Today the recording tests check related facts with separate EXPECT_EQ lines. Examples are the title and icon of the single message shown for an unopenable file, Cfg::LogIniLast next to Cfg::LogfileLast, and, in SwitchedOffOrClientModeRecordsNothing, `saves` next to the existence of the tank file and the ini file. When one fails, gtest prints only that value. In the loop over `client`, nothing in the output says which pass failed, because none of the three expectations streams any context.

I'll fold each group into one comparison. The title and icon become a std::pair checked against a pair of LngText(27) and MsgIcon::Stop, so a failure prints both. The two timestamps get joined with a space and compared to a single literal string, so a mismatch shows both strings side by side. In LastInTheFutureRecordsAndIsRewrittenWithNow I'll write the expected text as the literal "05.12.2026 15:09:54 05.12.2026 15:09:54" rather than calling FormatDateText(now). That keeps the expectation independent of the formatter under test. It matches the time already spelled out in the tank file's expected line, so `now` is probably 15:09:54 there. It's worth confirming that against the fixture. For the switched-off case I'll compute one `written` flag: true if either file exists. Then I compare the pair of `saves` and `written` with the pair of 0 and false, and stream `client` so the failing pass is named.

I could use EXPECT_THAT with matchers or a small helper instead. But std::pair and string joining need no extra includes beyond what these tests already rely on, and they print readably. The sibling chart tests make the same std::pair/std::tuple choice. I'll keep the order in each pair matching the order of the removed lines so the intent stays obvious.

Some edge cases need care. Joining the two timestamps with a space would hide a fault only if one value contained the separator in just the right place. With fixed-format dates that can't happen. The combined `written` flag loses the detail of which file appeared. I accept that, because the test only asserts that neither does. Nothing about the code under test changes. The ASSERT lines that guard these checks stay as they are: the message count of 1 and `saves` equal to 1. The remaining expectations should pin down the same facts as before: the Stop icon and title 27, identical timestamps in both keys, and zero saves with no files in both modes.